The batch evaluation over the data files reports sMAPE, MASE, interval coverage and which candidate wins. It says nothing about the figure users act on for stock: the "demand máxima 95 % en el horizonte" shown with the selection. That figure is now its own field on the automatic result. For intermittent parts it follows its own rule. The evaluation should check it against the held-out months' real total. It should report how often the figure covered that total, over how many series, and the mean figure next to the mean held-out total. Then we can tell whether the stock number is too tight or too generous.

Today the evaluation loop keeps, for each series, the held-out months after the first n. It compares each month's real value with the forecast to get sMAPE and MASE, and it counts how many months fall inside the 80 % and 95 % bands. The result now carries DemandaMaxima as a single number. For intermittent demand it takes, month by month, the highest forecast among the candidates. Otherwise it is the sum of the months' upper 95 % bounds, and it is NaN when there is no winner or the sum is not finite. The figure is a total over the horizon, so per-month coverage cannot judge it. The real sum of the held-out months is the fair comparison.

Inside the existing per-month loop I add up the real values into a running total alongside s and a. After the loop I check r.DemandaMaxima with std::isfinite and count only series where it has a value. This keeps NaN out of the averages, and the count has to stand apart from series and conMASE. For those series I record whether the total was at or under the figure, using <= since an exact hit counts as covered. I also add the figure and the held-out total into sums for their means. All of this sits inside the reserva > 0 branch, so with no held-out months nothing is counted. The summary line prints only when at least one series had a figure, which avoids dividing by zero.

The output line gives the percentage covered, how many series, the mean figure and the mean held-out total. A well-behaved figure should land near 95 %. Showing the two means together tells whether misses come from an overall low level or from spread. A test on the library side should probably pin that DemandaMaxima is finite for a winner and never negative. It should also check that for non-intermittent series it equals the sum of the Sup95 bounds.